The helper that watches for modal windows and closes each one while a dialog-opening action runs is defined privately inside the add-words dialog tests. Other GUI tests need the same behaviour, so it should be shared across test files instead of copied into each.

In this test file, OnEachModal is a local template. It starts a QTimer with a 5 ms interval. On each tick it looks at QApplication::activeModalWidget(), and if that widget casts to W it passes it to the callback, which closes it. A busy flag keeps the handler from re-entering while a callback is still running, since closing a dialog can spin a nested event loop. The helper counts how many modals it handled and returns that count. None of this is specific to AddWordsDialog, so other dialog tests would otherwise copy it, and the copies would drift apart.

I plan to move the template as it is into a shared test-helper header, probably under a test namespace. In this file I replace the definition with a using declaration for test::OnEachModal, so the existing call sites keep compiling without edits. That file still needs to include the header, and it needs QTimer, QApplication and <functional>. I don't plan to change behaviour. The existing tests here that count modal showings should keep passing, and that pins down that the helper still works after the move.